In slow mode the run loop sleeps between iterations for the configured wait, which may be as long as 2147483647 ms. On a real terminal that sleep is blind to the keyboard. A key pressed during it, Esc included, is only seen after the whole wait has passed, so the user can sit for days before the program responds. A key that arrives before or during the sleep should end it right away, and the next poll should deliver that key. End of input should not end a sleep early, but the poll afterwards should still report it.

At present sleepMilliseconds either counts the sleep for headless input or calls sleepThread for the full duration, and then arranges for the next pass to service the console. Nothing in the terminal path watches for input while it sleeps. With slowModeWaitMs set near INT_MAX, the loop stops responding until the whole wait has run out. I will make the real-terminal branch yield first and then wait on the terminal through sleepUntilKey, which returns when input is ready or the time is up. The plain sleep_for stays only for a positive wait with no terminal attached. The run loop also skips the sleep once the run has ended, so pressing Esc does not trigger one final long wait on the way back to the menu.

The tricky inputs are the escape sequences. A lone ESC only counts as a key after a short silence, so waking on it must not break that rule: the following pollKeyEvent still has to turn it into character 27. A multi-byte sequence such as F5 ("\x1b[15~") has to come back as a single function key, not as stray bytes. End of input is a special case. A closed pipe is always readable, so the sleep must not spin or return early because of it. It should run its full time, and the next poll should return closedEvent. A key already waiting before the sleep starts has to end it straight away, as well as one that arrives partway through.

The tests need to pin these cases down without hanging the suite if the wake-up fails. Each case therefore runs under EXPECT_EXIT in a child process that arms a 30-second alarm before calling sleepMilliseconds with INT_MAX. A typist thread feeds the input after 20 ms for the "during" cases; for the "before" cases the input is written first. The child exits 0 only if the next pollKeyEvent gives the expected key. A parameterized suite covers a plain key, ESC and F5. A separate test closes the writer, sleeps 5 ms, and checks that the poll reports the end of input.

The test file gains the headers for INT_MAX, std::exit and std::thread. The header comment for sleepMilliseconds should now say that a key ends the sleep early on a real terminal.